The code that turns a run result into a Python dict has two nearly identical helpers for the two map-valued fields, best_result and best_mapping. They repeat the same create-dict, loop and bail-on-failure logic and differ only in how each value becomes a Python object. I want the duplication folded away so that adding or changing such a field means touching one place, while the resulting Python dicts stay exactly the same.

Right now best_result_dict and best_mapping_dict each create a dict with PyDict_New, return an empty PyRef if that fails, then loop over a map from the RunResult and call set_item for every entry, returning empty on the first failure. The only difference is the value conversion: interface_dict for best_result and new_str for best_mapping. I'll replace both with one template that takes any map and a value-maker callable and keeps the same order, failure handling and keys. The call sites in run_result_dict then pass the map and the converter directly. A lambda per call site or a std::function parameter would also work, but passing interface_dict and new_str by name is simpler and reaches the template as a plain function pointer. I need to check that neither function is overloaded, or passing them by name becomes ambiguous, and that interface_dict is declared before the template is instantiated.

Behaviour has to match the old helpers. The insertion order follows the map's own iteration order. Error propagation still depends on set_item rejecting a null value, which the old code already relied on. Header order in the other file is only cosmetic. A test should check that both result keys still come back with the same contents, including when the maps are empty.